The settings dialog and the product edit dialog each build their Apply and Cancel buttons, wire Enter and Esc, and fill in and translate their grid captions by hand, with the same steps repeated in both. Both dialogs should share this setup so they cannot drift apart in behaviour or wording.

Today TSettingsForm and TProductEditForm each repeat the same block. It creates a default "Применить" button and an "Отмена" button, both 110 by 32, in the bottom panel. It connects clicked, EnterPressed and EscapePressed to ApplyClick or reject. It sets the header cell to the untranslated title, fills the caption column with translated captions, runs TranslateControlTree over the dialog, and then sets the header again, translated. The only differences are the button positions, the title, the caption array and its count, and the apply slot. I'll declare two free functions in this header, next to SetUpDialogFrame. AddApplyAndCancel takes the panel, the two positions and a std::function for apply, and hands back the buttons through reference parameters so FApply and FCancel stay members. ShowCaptions takes the title and a pointer-plus-count of string_view captions. For these I need QPoint, functional and string_view in the header.

The order inside ShowCaptions has to stay as it is: header set, captions, tree translation, header set again. Otherwise the translated header may get overwritten. The Utf8 and Translated helpers are duplicated in several files, so they move into a shared UiText header. The copied recording dialogs in the two test files should also become one shared fake. The tests should pin down that Enter in the grid applies, Esc rejects, and the English captions still show.